The native extension can only summarise a part of its input when given a filesystem path. Inputs that exist only as Python objects cannot be used: file-like objects, remote or in-memory readers. I want the Python side to pass a callable that fills a buffer from a given offset. The part summary should then come back with the same options as the path-based call (offset, column, header, end, directed). Read failures must surface as errors rather than silent truncation.

The existing binding takes a path and returns a part summary for the bytes up to `end`, along with an errno. `PartSummary` is already built on a `ReadAt` callable that takes a position, a buffer and a size. So the missing piece is a way to build a `ReadAt` from Python rather than from a file descriptor. I add a second binding that wraps a Python function `read_into(offset, memoryview)`. Writing into a memoryview over the C++ buffer avoids allocating a bytes object per read. The function returns the count it wrote, or -1 after a failure it keeps track of itself. I turn a negative count into a `std::runtime_error`, which is why I need <stdexcept>. The Python side can then report its own error.

The summary still runs inside `withoutGil`, so each read has to take the GIL again with `gil_scoped_acquire`. The callable's result is cast to `long` before the sign check. Short reads are probably handled the way `PartSummary` handles them for files, but that needs a look. Tests should pin down three things: a reader matches the path-based summary on the same bytes, a reader that returns -1 raises, and offsets stay correct across multiple reads.